When an agent connects to the collector and sends its hello, nothing is logged, so an operator can't tell which agents are connected or which agent version each one is running. The collector should write one diagnostic line per agent connection that names the agent and its version. Existing tests that expect no diagnostics on a clean stream should keep passing.

Today the dispatcher's on_hello only stores the version on message_ and reports nothing. The server already has a report channel for diagnostics, which the test fixture reads back from a file as "collector: <agent>: …" lines. Calling server_.report from on_hello with the agent name and "hello, agent version " plus the version gives exactly one line per connection. That is also the point where the version is first known, so the line can name both the agent and its version.

The catch is the test fixture. RunningServer::diagnostics() returns every line, and many tests probably assert it is empty or equals a specific list of problems. Every connection with a hello would now break those. Editing each assertion would be noisy. Instead I'll make diagnostics() drop lines containing ": hello, agent version " and add all_diagnostics() for the raw view. The multi-agent test should then use all_diagnostics() to pin down that each agent, first and second, gets its own hello line with its own version, 3.7.3 and 9.9.9, so identities are not mixed.